Two separate UTF-8 decoders exist today: the one behind MultiByteToWideChar and the general UTF-8 to UTF-16 helper. They differ on purpose in a few rules: how lone surrogates are handled, how many bytes one bad sequence replaces, and whether replacement is reported. But they are separate copies of the same loop, so a fix to one can silently miss the other. I want one shared decoder that keeps both callers' current behaviour exactly. MultiByteToWideChar must still reject surrogates and honour MB_ERR_INVALID_CHARS. File names that hold a lone surrogate must still round-trip.

The local DecodeUtf8 in this file reads a lead byte and takes continuation bytes while they last, up to the expected length. It treats these as invalid: a bad lead byte, a short sequence, an overlong form (checked against the minimum table), anything above 0x10FFFF, and any surrogate. For each bad sequence it sets *invalid, emits one U+FFFD and skips the lead plus the continuation bytes it took. Utf8ToUtf16 in kx2 runs nearly the same loop with three differences. It lets surrogate code points through, it advances one byte per failure, and it reports nothing. So the two differ only in two rules and an optional report.

I can't just point MultiByteToWideChar at Utf8ToUtf16. Doing so would let ED A0 80 through as 0xD800 and change how many U+FFFD come out of a truncated sequence. Both would change results under MB_ERR_INVALID_CHARS. The reverse switch would break file names that rely on a lone surrogate round-tripping. So I'll move the loop into kx2 as DecodeUtf8, taking an options struct with surrogatesPass and replaceWholeSequence plus an optional replaced pointer. Utf8ToUtf16 keeps its behaviour by passing true/false and no pointer. This file includes the new kernel/Utf8Decoder.h header and passes false/true with &invalid.

The only new edge case is the pointer being null, so the decoder must check it before writing. Tests should pin down these cases:
- For MultiByteToWideChar, ED A0 80 gives a single U+FFFD and fails with MB_ERR_INVALID_CHARS.
- For MultiByteToWideChar, E2 82 41 gives one U+FFFD then 'A'.
- For MultiByteToWideChar, C0 80 and F4 90 80 80 are rejected.
- For Utf8ToUtf16, ED A0 80 gives 0xD800.
- For Utf8ToUtf16, E2 82 41 still gives two U+FFFD then 'A'.
- A valid four-byte sequence gives the correct surrogate pair in both modes.